When the user keeps a temporary chat and Tavrin quits before the store file has taken it, the keep is lost. This holds whether the chat is stored as a copy or in place. An unfinished keep should be made once more as the store closes, so the chat is not silently dropped on quit.

Today StoreChats::keep takes a const Chat reference and hands it straight to ChatStore::keep, then awaits the future. keepInPlace already takes a shared_ptr but likewise only awaits. Neither tells the store that a keep is outstanding. If the store is closing when the file refuses or has not yet taken the chat, nothing remembers the chat, and the quit cannot retry it or name it. I'll have both paths register the chat with the returned future in the store's keepsNotMade() right after starting the keep, so the store can make it again as it closes. For that the store needs the live chat, not a reference that may dangle. So keep switches to std::shared_ptr<Chat>, and a null chat returns nullopt like a missing store does. The header comment and ContentViewModel's call, which now passes the pointer instead of *chat, must follow.

There are edge cases. A temporary chat the window leaves should be dropped from the pending keeps, which ContentViewModel handles when it leaves the chat. keepChat should also stop reacting to a failure while the store is closing. Tests should pin down that handing the same chat over twice while the store is busy still stores it once, both at rest and mid-stream. Whether a refused keep during the close gets named in the quit's box probably also wants a test.